The host tool can print plug-in info, render a score to a WAV file, and open the plug-in's editor in an X11 window. There is no way to reach the editor from a browser, though. That matters when working without a local X display, and when trying out states and wavetable files from a browser. I'd like a new `quillory-host edit PLUGIN.clap` subcommand. It should serve the plug-in's editor page to a browser and accept a port, a starting state file, a starting wavetable file and repeatable picks. The usage text should list it next to the others.

Right now `main` dispatches on the first argument to `info`, `render` or `gui`. Anything else falls through to `usage()`, which prints the synopsis to stderr and returns 2. The header comment and the usage string both describe exactly those three subcommands. The editor can only be shown through `gui_command`, which runs an event loop around an X11 window until interrupted or until the `--seconds` limit runs out.

The new `edit` subcommand is large enough that it belongs in its own translation unit, declared in a header I'll include here. `main` only needs one more branch that forwards `argc` and `argv` to it, the same way `render_command` and `gui_command` are called. I'll put its entry point in a named namespace, `quillory::host::app`, rather than the anonymous namespace this file uses for its helpers. Functions in an anonymous namespace can't be seen from another file.

That raises the real sharing problem. The editor should accept `--table FILE` just as `render` does, and its behaviour should match: the wavetable file is read with the plug-in's own `core::read_table_file`, swapped into a scratch copy of the saved state, and the parameter values are left alone. `state_with_table_file` already does exactly this, but it sits in the anonymous namespace. I could copy it into the new file, but then two versions could drift apart in how they handle errors or keep values. So I'll move it into `quillory::host::app` with its body unchanged and make the render path call `app::state_with_table_file`.

Once it is outside the anonymous namespace, its unqualified names (`Result`, `fail`, `core::...`) no longer resolve through whatever `using` directives or aliases that namespace relied on. I'll spell them out as `quillory::Result`, `quillory::fail` and `quillory::core::...`. The new header needs a matching declaration, and it should probably also declare `edit_command`. I still need to check that it pulls in `<filesystem>`, `<string_view>` and the Result header. The render call site keeps its own error prefixing (`path + ": " + error`), so render's messages stay the same. The edit side has to decide on its own whether to prefix errors the same way.

Every early return in the helper needs care. A table file that won't parse, a document that won't load, an install that's rejected, and a save that fails each move their error string into `fail`. Moving the helper must not change which of those wins. The scratch `Tables` is built from `default_table()` and then `load` overwrites it, so a document without a table still works as before. Reformatting the `run_until` call in `gui_command` is a layout change only; the lambda and the limit stay the same.

I'll extend the header comment and the usage text to list `edit PLUGIN.clap [--port N] [--state FILE] [--table FILE] [--pick PATHS]...`, wrapping the line the way the `render` entry does. Tests should pin down four things. First, `state_with_table_file` still keeps parameter values and replaces the table when called through the new namespace. Second, an unreadable table path returns an error instead of a document. Third, `render --table` output is unchanged. Fourth, `quillory-host edit` with missing or bad arguments prints usage and exits with 2, while the other subcommands dispatch as before.